Undoing or redoing a step that changed several game values applies them one at a time. A crash partway through can therefore leave an inconsistent game. For example, a typed game time can come back with the clock undone but its reset value not. Undo and redo of a step should land as a single change.

Today Step::undo walks its events backwards and calls m_history.m_game.setValue for each one with GameCause::Undo. Redo does the same forwards, once m_done is set. Each call is a separate change to the game. Typing a time like "7.27" sets both GameClock and GameClockReset in one step, so undoing it issues two writes. If the process dies between them, the recorded game holds one value without the other. I'll collect the target values into a GameSnapshot and hand them to m_game.restore in one call with the same cause. The game then probably emits settled once and records one command. A field can appear twice in one step. I'll keep one entry per field and overwrite it: undo visits the events newest-first, so the oldest old value ends up winning, and redo visits them in order, so the newest new value wins.

The first redo, right after the push, still does nothing. A session test should type a time, undo with ^Z, and check that settled fires exactly once and that both the clock and the reset return to 6'000'000.